The panel's value labels (the six numbers, occurrences and probabilities, plus iterations, longest sequence and where it was first seen) are spelled out by hand wherever code or tests need all of them. These copies can drift apart. One shared, ordered enumeration should serve them all.

Right now `name_value_labels_for_accessibility` walks `Number`, `occurrences` and `probability` in three separate loops, then a fourth over `iterations`, `sequence` and `label_count`. The test helper `value_captions` repeats the same grouping in its own way. I want one const accessor, `value_labels()`, on `RunwatchPrivate`. It builds a `QList<QLabel *>` in a fixed order, and a header comment documents that order. It builds the list on demand rather than caching it, because the pointers only exist after `find_named_children`. Calling it earlier would yield nulls, so callers must come after that. The caption test depends on the order, which is the same order `value_captions` already used.

While I'm here, `named_array` takes a `QString` only to hand `qPrintable(name)` to `element_name`. Taking `const char *` drops that round trip, and callers pass plain literals. In `connect_handlers`, the cast-heavy initializer list also becomes a typed `std::array` of buttons.

For tests, `value_captions` should switch to the accessor. I also want to pin the German-locale refresh: `iterations` shows "1000" with no grouping, and probabilities show "142,85" with a comma.